Several engine modules each carry their own private copy of the same numeric helpers: saturating truncation to int32 and int64 (NaN giving 0), a trunc-or-minimum variant for floats, the 4096/2π cosine-step factor, and the scaled rand() factor. These copies differ only in name and can drift apart. The engine should define each of these behaviours once and use it everywhere, so every converter of document numbers behaves identically.

The curve header defines TruncToInt32, TruncToInt64 and kCosStepsPerRadian inline, and only CosTableRadians in this header uses them here. The texture generator header has TexGenTrunc and TexGenTrunc64 with the same saturating, NaN-to-0 rules. The dynamic texture source keeps its own kStepsPerRadian, kRandScale and a Trunc/Trunc64 pair that returns the minimum value for NaN or out-of-range input, as the x86 conversion does. I'm moving all of these into a shared engine/numeric.h. The two saturating families become TruncSaturate32/64, and the minimum-on-failure pair becomes TruncOrMin32/64. I'm keeping these as two separate families rather than one function, because their results differ for NaN and for overflow, and each caller's output depends on which rule it gets.

In this header I include numeric.h, delete the local definitions, and call TruncSaturate32 with kCosStepsPerRadian from the shared header. Callers such as CountOf in the manipulator code switch to the new names. The TruncationTowardZero test here is going away, so its cases have to be kept somewhere: 2.9, -2.9, the values just past INT32_MAX and INT32_MIN, ±1e20, infinity, NaN, and the int64 cases. They should move, probably into a numeric test, along with cases for the OrMin variants. Any other users of TruncToInt32 or TexGenTrunc still need to be checked.